The test helpers read a bitmap's pixels by selecting it into a memory context. That fails for a bitmap that some other context still holds, so a test cannot check what was drawn into a bitmap that is still in use. Tests need to read a bitmap's size and pixels at any time.

Today `PixelsOf` and `PixelOf` sit in this header beside `MakeBitmap` and read a bitmap back only through the drawing interface, via a memory context. A bitmap can be selected into just one context at a time. While the code under test holds it, that readback cannot see it, and the helper has no honest answer. Deselecting it inside the test would change the very state being tested. So I will stop reading pixels through the drawing interface at all.

Instead, the window-system test support, which already converts a grabbed widget into a `kesttest::Image` in `Capture`, gets `BitmapPixels`. It reads the backend's image directly through `QtImageOf`, and a null handle gives a null image. I factor the QImage-to-Image loop into one helper that both functions share. This header then keeps only the picture-making helpers, and its comment says so. The definitions of the two removed readers go too. Their callers probably need to switch to `BitmapPixels` and index the returned image. A test should read a bitmap while a context still has it selected, and pass a null handle.